The agent collects journald logs but cannot follow plain log files matched by wildcard across directories. The agent needs to collect from the configured file-log sections. Relative directories in those sections should resolve against the agent's data directory, not the process's working directory, so configurations behave predictably.

Right now the agent's main fills in the daemon options, including the update helper creator, and registers only a journald collector factory before calling AgentMain. The globbing file collector exists as FLogCollectorExFactory, but nothing in the agent wires it in, so file-log sections have no effect. I'll register it through setup.collectors.fileLogEx as a lambda, the same way journald is registered, so the factory is built only when the collectors are set up.

The factory takes a base path for relative section directories. I'll read it from AgentDaemon::Instance()->GetDataDir() inside the lambda rather than fixing it at startup. Instance() may return null, for example when the agent does not run as a daemon, so in that case I pass an empty path. That probably leaves relative directories resolved as they are, which still needs a check in the factory. The make_shared result is converted to the EventCollectorFactory shared pointer type, though the journald lambda shows the plain result would also serve. A test should confirm that a relative section directory resolves under the data directory.